Looking up the remembered joined-run shapes in ModelShapes goes through an ordered map keyed by (first stroke, count), and these lookups happen very often while fitting writing. We want run-shape lookups to be cheaper, with the shapes they return unchanged.

Right now ShapeOfRun hands a lambda to Remembered, which looks up runs_ as a std::map keyed by the pair (first, count). On a miss it builds the run by joining strokes first through first + count - 1, resampling unless count is 1, and storing samples, middle and length. Each call pays for a tree search and pair comparisons even though both keys are small bounded integers. The map also means the run shapes end up scattered across separately allocated tree nodes.

Since count is probably never larger than kLongestJoinedRun, I can replace the map with a flat vector of std::optional<RunShape>. It gets sized strokes.size() * kLongestJoinedRun in the constructor and indexed at first * kLongestJoinedRun + count - 1. I'll move the measuring work into MeasureRun so that ShapeOfRun only fills a slot that is still empty.

The header comment on Run has to state the new limit on count. I still need to check that every caller keeps count between 1 and kLongestJoinedRun. A count of 0 or a larger count would land in the wrong slot or outside the vector.

References into the vector stay valid because runs_ is never resized after construction. I'll leave runForms_ as a map.

A test should confirm that Run returns identical samples for several (first, count) pairs, including count equal to kLongestJoinedRun on the last possible first stroke. It should also confirm that asking twice returns the same object.